A banded render of a scene cannot be stopped once it has started. It runs through every band to the last row, even when the user has already given up on it. A render at a large size can take a long time, so it should be possible to end it from another thread. Once ended, it should send no more rows and should report a distinct "cancelled" failure, not an ordinary error.

Right now BandRender tells RenderBands the picture tag, the overlay and fixed-point flags, the row range and the band height. RenderBands loops over the bands, calling ActionClick for each one and then pushing the rows to the RowSink, and nothing can interrupt it. SceneRender::Draw already takes an atomic cancel flag, but DrawRows has nowhere to pass one. I'll give BandRender an optional pointer to a const std::atomic<bool> that defaults to null, so existing callers keep running to completion. I'll also add a shared kCancelled message, so callers can tell a requested stop apart from a real failure. A pointer fits better than a callback here: the flag gets set from another thread and read between steps.

In RenderBands I'll pass the flag into ActionClick so a long band can stop partway through. Right after that I'll check the flag, before the overlay and fixed points are drawn and before any row of that band reaches the sink. That way a cancelled band never delivers half-finished rows. DrawRows then forwards its cancel parameter. A test should pin down three cases. With the flag set before the render starts, no rows reach the sink and the status message is kCancelled. With a null pointer, every row arrives as before. With the flag set during the render, no further bands are sent.